The pitcher boxes in the game set-up dialog have a heading ("W-L", "ERA", "SO", "IP", "GS", "WHIP"), but its captions do not sit over the figures they name in the entries. Each caption should stand right over its figure, so a user can read the columns at a glance.

The roster header declares only the Roster reader. The pitcher entry strings are built elsewhere in a fixed layout: " 7 ", an 18-character name, a space, then the figures as pitcherEntry joins them. No caller can learn where each figure ends, so the dialog's heading can't line up with them. I want the roster module, which owns that layout, to expose the column ends by caption. That means W-L at 27, ERA 33, SO 37, IP 41, GS 44, WHIP 51, plus the total entry length. That is better than hard-coding pixel offsets or padding the heading text in the UI, which would drift whenever the entry format changes.

The options UI then needs a heading label. It paints each caption right-aligned at the combo's text inset plus the character width times the field end, in the same fixed font. A test should take a real entry, check its length, and check that each named figure ends exactly at its field end, followed by a space or the end of the entry.